When the Rx page is behind another tab, a values update still rewrites its country field. Everything else on the page is already skipped while hidden, and only the shared status is taken. The country display should also update only while the live values are shown, so hidden-tab updates do no needless dialog work.

Today OnValuesUpdated compares app.m_SystemInfo.Country against m_LastCountry. If they differ, it calls SetDlgItemText on IDC_RX_COUNTRY and records the new value, whether or not the page is visible. Inside the loop, the status case updates app.m_RxStatusFlags whenever the value is present, because other pages read it. The default case skips rows when LiveValuesShown() is false. The trailing UpdateControlColors is gated the same way. So the country field is the one piece of display work that still runs while the page is hidden.

I'll read LiveValuesShown() once into a local at the top and use it for the country check, the default case and the colour update. That keeps all three decisions consistent within one call, and the visibility check happens once instead of on every row that reaches the default case. I'll move the comment about the program-owned status up beside that local. An edge case: m_LastCountry isn't updated while hidden, so the first update after the page is shown again still sees the difference and writes the country. Whether ShowLiveValues refreshes the country itself when the page appears still needs a look. A test should confirm the country field isn't written while hidden, that it appears on the first update once shown, and that m_RxStatusFlags still changes while hidden.